The print dialog offers the "results" section whenever the selection window's grid has more than one row. It ignores whether those rows came from an actual calculation run. Rows that no run rated, such as rows typed into the grid, still enable the box. Rows left over after the window's inputs change are also printed, and the report then warns about conditions the run never had. The results box should be offered, and the section written, only while the window holds rows from a recorded run. The box should also update live while the dialog is open, for example when a change of units clears the rows.

Today `Form_Activate` looks up the `Grd` control on `finestra_` and enables `chkSelez(2)` when `Rows() > 1`. `ScriviRapporto` then writes the results whenever `Sezione(2)` is ticked. It builds the data with `LetturaFinestra(*finestra_)`, which probably rereads the window's current boxes, such as static pressure and filters. Two things go wrong as a result. A grid filled by other means counts as results. And if the user edits the boxes after calculating, the report describes the new inputs against the old rows. The EC test case shows the first problem, and the accessory-warning cases show the second.

The window needs a record of the run that rated its rows, which I will call `plat::RegistroCorsa`. I look it up with `RegistroCorsa::Di(finestra)` in `Apri` and keep it in a `QPointer` so that a destroyed record reads as absent. `LetturaFinestra` should take that record and read the run's filter and pressure instead of the live boxes. That signature change belongs to the reading code elsewhere and still needs doing there. I put the check in one place, `RisultatiPronti()`: the grid has more than one row and `corsa_` exists and reports `Presente()`.

Rechecking only on activation would leave a stale box if the rows get cleared while the dialog is up. So I connect to the record's `Cambiato` signal and re-run `AbilitaRisultati`. `Apri` can be called again for another window, so I disconnect the previous `segueCorsa_` first; otherwise a stale window would keep toggling the box. In `ScriviRapporto`, the ticked box alone is no longer enough. I also require `RisultatiPronti()`, because the state can change between ticking and printing, and because it guarantees `*corsa_` is valid before dereferencing. The header needs a forward declaration of `plat::RegistroCorsa` and the two new members.

Tests should pin down several things. An EC grid with typed rows leaves the box disabled and raises no message. After `cmdCalcola` the box is enabled. The accessory warnings follow the run's filter and pressure even when `txtpsu` or `chkAcc(2)` is changed afterwards, in both directions and for both RMB and RMBBLDC.